The problem screen's message block lays out wrongly. The page around it also ends up with an opaque background that covers the screen's own painted background, instead of being transparent as intended. The message text needs a steadier line spacing. The screen should show its background through the scroll page and display the message at a sensible height.

In ProblemScreen's constructor, I call setAutoFillBackground(false) on the page before handing it to scroll->setWidget. As far as I can tell, setWidget switches auto-fill back on for the widget it takes. So my earlier call is undone, and the page paints an opaque fill over the background the screen draws itself. The fix is to reorder: switch auto-fill off after setWidget. I also want a comment so nobody moves it back. HomeScreen has the same ordering, and it needs the same treatment.

The message TextBlock currently gets only an object name, a font and padding. I want to give it a line height of 15, so the fixed-width 11-point text spaces evenly. TextBlock's own sizing is changing alongside this. Its vertical policy goes from Fixed to Preferred, and its minimum size hint no longer takes the height computed for a four-character width. That way the message can actually grow to its wrapped height. A test should check that the page has no auto-fill background after construction. It should also check that a multi-line message gets its full heightForWidth height inside the column.